The monitor daemon's alert-mail test only checks that the captured mail file contains the expected subject line. It never checks who the mail went to or whether the daemon logs a delivery. A wrong or missing recipient would go unnoticed. The test should confirm both.

Today the test waits for mail/1.json to exist, then searches the raw file text for "Subject: Monitor alert: level=90 exceeds 50". The file is probably a JSON record written by the test mail sink, holding an envelope recipient list and the message content. A plain substring search treats the envelope and the body as one blob, so it cannot say whether ops@example.test was actually the envelope recipient. I'll parse the file as JSON and assert that rcpt_tos is exactly the one-element list with ops@example.test. The subject check then runs against the content field alone.

I also want the daemon to log that delivery happened. So I'll wait for the log line "monitor-thread: mail sent to ops@example.test". If the daemon doesn't emit that line yet, it has to be added, and I still need to check whether it does. The mail sink also has to keep writing rcpt_tos and content under those keys. The existing checks on datagrams and the single alert stay unchanged.